When the stored clash policy has been hand-edited to a value the Preferences window never writes, such as 7 or -1, pressing Save SWF quietly does nothing. No file is copied and no message appears, yet the folder is still recorded in the history as if the save had worked. That should be a visible failed save that tells the person to choose a policy in Preferences, and it should leave the history alone. Separately, if the folder turns up while the "create folder?" question is open, answering OK should still save when a folder (or a link to one) is there, and fail cleanly otherwise.

Today the save workflow switches on the stored clash policy and has named branches for the values the window writes. Everything else goes to a default branch. The table test documents what that branch does now. A policy of 7 shows no sheet and writes nothing, but the case is still marked as recorded, so the folder lands at the front of the stored history and in the combo box. The person sees nothing happen and the app behaves as though the save worked. That is the bug. The value can only come from a hand-edited setting, and the right response is a failed-save sheet whose informative text tells them to choose a policy in Preferences.

I'll have the default branch produce the save-failed sheet with text naming the stored value and ending "choose one in Preferences". I want the message itself to say where to fix it, not just "failed". Another option is to fall back to one of the known policies, for example to ask. I'm rejecting that: it would quietly act on a choice the person never made and hide the broken setting. Preferences is the other half of this. A bound matrix currently maps an out-of-range stored row to row 0, which would display a choice the save does not honour. So the matrix should show no selection and leave the stored value untouched until a click replaces it.

The table gains two rows, 7 and -1, so that values above and below the range are both covered. Each expects one kSaveFailed sheet, answered with 0, then no file written and unchanged history. For failed-save steps the test also checks that the sheet exists and that its informative text contains "choose one in Preferences". I'm also adding a check on the workspace backend's call count. The reveal setting is on by default, so a reveal should happen exactly when the case is recorded. That ties the Finder reveal to a real save and catches a failure path that still reveals.

The second problem is a race around the create-folder question. When the person answers OK, the workflow asks the file manager to create the directory. If something else created it while the sheet was open, that call fails and the save fails, even though there is now a usable folder. I'll wrap the creation so that a failed create is treated as success when the path is a directory by then. I'm using std::filesystem::is_directory with an error_code, which follows symlinks, so a link to a folder counts too. A plain file at that path is still a failure, and the save must not touch it.

One more thing: the matrix change affects selectedRow and selectedTag, which now return -1 when nothing is selected. I should check that the click path stores the clicked row rather than reading back a possibly empty selection. The choice-controls and preference-window tests need updating to expect -1 and an unchanged stored value for 3 and -1.

The new test for the race runs three cases between pressing Save and answering the create-folder sheet: a real directory, a directory symlink to a sibling folder, and a plain file containing kOld. For the first two, no sheet remains, the movie bytes are in the folder, and the history's front is that folder. For the plain file, a kSaveFailed sheet follows, the file still reads kOld, and the history is exactly as it was before.